When the examiner types a final mark into the monitor grid and then presses Ctrl+S (file to archive) without leaving the cell, the typed mark is ignored. The program offers the preliminary mark instead, or files the old value, and the typed number may be left behind in the next student's row. A mark that is still being typed should be filed with its row, with no question asked.

Right now a final mark reaches the model when the cell's editor loses focus. The "Save changes" context menu entry gets around this by moving focus to grdMonitor and resetting the current index. Row commands such as acToArchive go through onRowCommand. acAllToArchive, acSetStudentNameExecute and closeQuestions go straight to the server or the prompt, so none of them commit the open spin box first. The focus trick is indirect, and it probably fails when a shortcut fires while the editor still has focus. I'd rather have the delegate commit explicitly. It can remember the editor it created in createEditor, and a commitOpenEditor call can then emit commitData and closeEditor and forget that editor. The window keeps the delegate as m_cells and calls it at the start of onRowCommand, the file-all action, student selection and closing. The context menu entry can connect straight to it. Clearing m_editor before emitting avoids committing twice. With no editor open, the call does nothing.

The test should open the Points editor of a finished row and set 4 without leaving the cell. Then it triggers acToArchive and checks that no message box appears, that the peer receives YourFinalPointsAre with "4", and that after NextStudent the row's points are back to 0.